The start of the alignment is carried around as strings named after the window's edit boxes (Edit1 to Edit5), in two separate types: one for what a load puts into the boxes and one for what a calculation reads. Outside the window, in the command-line tool and the core, these names say nothing about chainage, North, East, azimuth or offset. I want one start-point description with meaningful fields, shared by loads and calculations.

Today the readers' IntersectionFileData and ElementFileData carry an optional StartBoxTexts with four strings, Edit1 to Edit4. RoadData::Calculate and CalculateElements take a StartPointTexts with Edit1 to Edit5, and the command-line LoadPage copies one into the other field by field. The names come from the form's widgets, so code such as "first.North == 0 && !boxes.Edit2.empty()" only reads correctly if you remember which box is which. I am replacing both with a single StartPoint whose fields are Chainage, North, East, Azimuth and Offset. Its comment says the azimuth is in radians, that a blank text means "not given", and that a load fills only the first four.

Using one type instead of two means a load leaves Offset blank. That is why BtnLoadClick still copies the four fields one by one rather than assigning the whole struct: a whole assignment would clear an offset the user has already typed. The form builds StartPoint by aggregate initialisation from Edit1 to Edit5, so the field order has to stay chainage, North, East, azimuth, offset. The old StartPointTexts definition probably lives elsewhere, and every user of it needs a look. Tests should pin down that loading an element file gives the first element's chainage, North, East and azimuth with Offset empty, that a blank Offset calculates as 0, and that the CLI's --offset still reaches sideOffset.